Captions and menu text currently go through SDL2_ttf. Its font access maps the whole face file, and every table it reads pulls neighbouring pages into memory. With a Japanese font that leaves about a megabyte resident for a few dozen glyphs, for the entire match. I want text drawn so that only the parts of the font actually needed stay in memory, with captions looking the same as before. Two failure cases also need to hold. Broken UTF-8 should draw replacement glyphs rather than be cut short. A face file that is missing, empty, a directory or not a font should leave the game running without text.

Today `TtfText` rests entirely on SDL2_ttf. `choose()` starts the TTF library and loads fontconfig through `dlopen`, then unloads it afterwards so that its roughly 300 KB does not stay resident. It checks each candidate face with `TTF_OpenFontIndex` and `TTF_GlyphIsProvided32`. For drawing, `fontFor` keeps a single `TTF_Font` and resizes it with `TTF_SetFontSize`. `render` calls `TTF_RenderUTF8_Blended`, converts the surface to ARGB8888 if needed and copies the alpha byte out as coverage. The same care taken over fontconfig's memory is wasted on the font itself: FreeType's own file access, which SDL2_ttf uses when handed a file name, maps the whole file, and the table reads drag in far more than the glyphs we draw.

The remedy is to talk to FreeType directly and open faces through an `FT_Stream` of my own, backed by a file descriptor and `pread`. That way only the bytes FreeType asks for are ever read. I considered reading the file into a buffer and opening a memory face, but that would make the whole font resident on purpose, which is worse. Keeping SDL2_ttf and working around it gives me no hook for the stream through the file-name calls I use now. So SDL2_ttf goes, and I take on layout and rasterisation myself.

The stream has a few rules to get right. A read with a count of 0 is a seek: it returns 0 when the offset is within the file and nonzero otherwise. Real reads loop over `pread`, retry on `EINTR` and stop on end of file or error. The close callback closes the descriptor and frees the record. FreeType calls it even when `FT_Open_Face` fails, so the opening helper must not clean up a second time. Before handing anything over, I `fstat` the file and refuse anything that is not a regular file with a positive size. I open with `O_NONBLOCK` so that a FIFO cannot hang start-up, and with `O_CLOEXEC`.

Without SDL2_ttf I have to decode UTF-8 myself. I turn every malformed byte into U+FFFD, advancing by one byte each time. That covers truncated sequences at the end of the string, bad continuation bytes, overlong forms, surrogates and values above U+10FFFF. For layout, each glyph is loaded and rendered in normal mode, with kerning applied when the face has it. Gray bitmaps are scaled to 0–255 and mono ones are expanded to 255. The box height is the face's ascent plus descent at this size, so every caption of one size shares a height and a baseline. The width spans from the further left of the ink and the pen's start to the furthest of the ink and the pen. Rows beyond the face's line are clipped, and overlapping glyphs combine by maximum. The existing test still expects a peak coverage of 255.

Several other things follow. The header forward-declares `FT_Library` and `FT_Face` instead of `TTF_Font`. The class is renamed `FontText`, since it no longer has anything to do with TTF, and the platform and the headless render tool are updated to match. `choose()` uses its own short-lived `FT_Library` and warns if FreeType cannot start. The constructor prints the choice's warning first, then returns without starting FreeType when no file was chosen. The build probably has to link freetype in place of SDL2_ttf, and that still needs a look.

The tests should pin down the two failure cases. For malformed UTF-8, each bad input must render with a positive width and with coverage exactly width × height. A valid string followed by a truncated sequence must come out wider than the string alone. For bad faces, a missing path, the directory itself, an empty file and a file of garbage must each render empty coverage twice in a row, which shows that the failure is reported once and then stays quiet. The existing pixel-size and caption tests carry over under the new name.